The relay that carries lines between standard input and the connector has no overall limit on memory. Each answer is capped in length, but many exchanges in flight, together with a fast input, can still make it hold far more than intended. A misbehaving connector can also end an event stream without ever sending the response to the request it carries, and then the caller waits for ever. I want memory for request bodies, JSON answers and event buffers to come from one shared allowance. When that allowance is exhausted, the affected request should fail with a clear error. A stream that closes without its answer should be reported as an error too.

Right now an Exchange owns plain std::string buffers. It holds the request body and json_ for a whole JSON answer. The EventStreamReader keeps its own buffer for the data lines of an event stream. The only limit is kMaxLine per answer: bodyBytes fails with "the answer is too long" once json_ would pass it. Across up to kMaxInFlight exchanges, plus the input buffer, nothing bounds the total. The cause is simply that every buffer grows on its own.

I plan to pass a shared MemoryBudget into the Exchange constructor and make both the body and json_ BudgetedBytes charged to it. The budget lives in the relay and is declared before the buffers so it outlives them. The event reader is constructed with the budget too, and its feed now returns false when it cannot get room. In bodyBytes, a refused append, for events or for JSON, reports "the relay has no memory left for this answer" through failOnce, sets mode_ to Body::refuse, and returns false so curl stops the transfer. In the JSON case json_ is cleared after the report so its room goes back to the budget. I keep the length check ahead of the append, so "the answer is too long" still wins when both would apply. I considered checking a global counter by hand in bodyBytes. That would miss the event reader's internal buffer and the request body, and charging through a buffer type keeps every byte accounted for, including the release when a buffer is cleared or destroyed.

The second problem is a stream that finishes cleanly but never answered. finish currently just returns for an event stream. I route the reader's callback through a new private deliver that sets answered_ when id_ is present and the message answers it, then forwards to the sink. In finish, when mode_ is Body::events and answered_ is false, failOnce reports "the connector ended its event stream without an answer". Either way reported_ is then set. A notification has no id, so answered_ stays false for it. That is probably fine, because a notification's stream should not be ignored or ignored-mode streams are already reported earlier; I still need to check how notifications reach events mode. If a budget failure already reported, failOnce does nothing.

While I'm in here, the header parsing helpers trimmed and named, and the 255-byte session id check, move into a shared response_headers module. headerLine then uses headerValue, acceptedSessionId and endsHead. headEnded passes on sessionId_ whenever it is set, on the understanding that acceptedSessionId only yields a value that may be sent back. The ExchangeSink comment changes to match. I need to confirm acceptedSessionId keeps the old rules: not empty, and at most 255 bytes.

Other parts change with this. The relay's startLine and start take BudgetedBytes. InputLines takes the budget. Input reading pauses unless a reserve is free, so request lines alone cannot starve answers. The event reader gains refusal plus its shape tracking. parseMessage must accept a string_view, since json_.view() is what I pass.

Tests should pin several things down. A JSON answer that cannot be charged yields exactly one error reply with the over-budget message and releases its room. The same holds for an event stream. A stream closing after only notifications, or with nothing at all, produces the missing-answer error for a request with an id. A stream that did carry the response produces no extra error. The too-long check still takes precedence. Session ids that are empty or too long are not learned, and valid ones are.